Survey questions of type "location" currently get no cell. The factory returns nothing for them, so respondents cannot see or answer a question asking where they are. Location questions should render like every other question type, both unanswered and with a saved city/state/country answer, in light and dark themes.

SurveyCellFactory::cellForDataObject compares the question type against each known kQuestionType constant and returns the matching cell. For anything unrecognised it falls through to nullptr. Location is one of those unrecognised types today, so those questions get no cell at all. The fix follows the existing pattern. I include the location cell's header and add one more QLatin1String comparison against kQuestionTypeLocation. I place it after the image upload branch, just before the nullptr fallback. That keeps the factory a flat dispatch. Adding a registry or a map here would be out of proportion to a single new type.

The cell probably needs the device's position. So VLDPlatform gets a pluggable location service with the same installed-or-desktop-fallback shape as storeReview. That lets tests and desktop builds run without real location hardware. The screens test should cover "location" both unanswered and answered with a city/state/country object, in light and dark, so the factory mapping and the answered rendering are both pinned down.